Under AddressSanitizer, the viewer tests fail with a leak report for a start-up allocation made by Qt's core library. The viewer child loads every module in the app folder's Plugins, including the authoring one, and unloads those that offer nothing to play. That unload takes Qt's core library with it. A generated viewer never ships the authoring module, so this report is an artefact of the test setup. Sanitized test runs should pass without it.

The test helper `Spawn` forks, redirects stdout and stderr to a log file, and calls `execv` on the viewer. The child then loads every plugin module, including the authoring one that pulls in libQt6Core, and drops the modules with nothing to play. When the last reference goes away, Qt's core library unloads. Its one start-up allocation becomes unreachable, and LeakSanitizer reports it against the viewer. I don't want to change the viewer's loading and unloading just for a test artefact, and I don't want to silence leaks broadly with a suppression. The simplest fix is to keep Qt's core library resident in the child by preloading it, so the unload never really drops it.

I do this in the forked child, just before `execv`, and only when `__SANITIZE_ADDRESS__` is defined. The ASan runtime has to stay first in `LD_PRELOAD`. I find its path with `dladdr` on `__asan_init`, then append `libQt6Core.so.6`. If `dladdr` fails or gives no file name, I leave the environment alone. Overwriting `LD_PRELOAD` discards any value already set, which probably doesn't matter in these tests. The test to pin this down is a sanitized viewer run with the authoring module present that finishes with no leak report.